Exporting a bank to .xlsx damages text that already looks like a workbook escape. A choice written as "_x0041_ as written" comes back from the workbook as "A as written", so an export followed by a build is not lossless. I want every value to survive an .xlsx round trip exactly as written. Workbooks that LibreOffice Calc saves with its default settings should also read back value for value. When a CSV comes back with values a spreadsheet program has rewritten, the warning should say how to avoid it rather than point to the documentation.

The workbook writer passes each text cell straight to worksheet_write_string. libxlsxwriter writes a control character such as ESC as "_xHHHH_", and the reader decodes that form back. The trouble is that libxlsxwriter leaves text that already reads as "_x0041_" untouched. The reader then takes it for an escape and decodes it. The CSV path has no such problem, so only the .xlsx half of BuildOfExportReadsBackValueForValue is blind to this. It passes today only because no corner case spells an escape.

The cause sits on the writing side, so the fix belongs there. The reader has to keep decoding "_xHHHH_", because that is how real control characters arrive, and Calc and Excel use the same convention. Changing the reader would break every workbook from outside. Instead I escape the leading underscore of any literal "_xHHHH_" match as "_x005F_" before handing the text to libxlsxwriter. That is what the format itself prescribes. I add a small escaped helper with a regex for "_x" followed by four hex digits and an underscore, and replace each match with "_x005F" plus the match. Most cells never contain "_x", so a plain find short-circuits before the regex runs. Raw control characters are not affected, because they are not in "_xHHHH_" form when they reach the helper. libxlsxwriter still encodes them itself, so ESC in SEC3 keeps round-tripping.

To pin this down, I change the existing CornerCases bank rather than write a new test. SEC3's ans4 becomes "_x0041_ as written", and the header comment mentions text an .xlsx escape would spell. The round-trip test already runs both formats against this bank, so the .xlsx branch then fails without the escape and passes with it.

Our own writer is only half the story. People open exports in LibreOffice Calc, edit them, and save them again. So I want a fixture workbook saved by Calc with its default settings, built from the sample bank. Its TOI1 choices are the values Calc likes to rewrite when it imports them from CSV: "0123", "1,852", "0.50", "=1+1", "00001", "1E+05", "-0", "1/2", "12:30", a full-width three, padded blanks, and "_x0041_ literal". TOI2 holds a quoted value and one with ESC. The test expects no diagnostics and 50 built files, and checks each of those values exactly. For the other 48 files it compares entry counts with the sample, which catches rows that went missing or were misassigned without spelling out every field.

The same list of rewrites drives the diagnostic. rewritingOf in bankdiff.h classifies a before/after pair as a known spreadsheet rewrite or as nothing. A table test should cover each rewrite with its exact wording: leading zeros, a thousands separator, a trailing zero, an evaluated formula, an exponent written out, the sign of zero, a fraction turned into a date, a time given seconds, and full-width digits. It should also include negatives that look close but are real edits, such as "0123" to "124", "10" to "1", and one kanji replaced by another. Each negative must give an empty string, so genuine author changes are never explained away.

Last, reportChanges currently ends its warning by pointing to the bank format's spreadsheet section. Now that the rewrites are measured, the message can give the remedy directly: use .xlsx, or open the CSV with quoted fields as text. Any docs or tests that quote the old wording probably need a look too.